A report can set its base font family and size on the `<report>` element, but not `bold` or `italic`. Those attributes work on bands and items, yet on `<report>` they are rejected as unknown, so a report that should be bold or italic throughout has to repeat it on every band. `<report>` should accept `bold` and `italic` too. Bands and items should inherit every report-level font setting and still be able to override any of them individually.

Right now `font(int base)` does two jobs. It copies font `base` and applies the element's font attributes to it, using `QFont()` if the list is still empty. Then it either finds an equal font in `m_result.fonts` or appends the new one and returns its index. `readReport` reuses this in an awkward way to build font 0. It pushes the default DejaVu Sans 9 pt, calls `font(0)` to style it, copies the result back into slot 0 and truncates the list to one entry. `checkAttributes` for `<report>` only lists font, size and locale (besides dataset, page, orientation, margins), so `bold` and `italic` cause a failure before the styling code that probably reads them even runs.

I'll split out a const `styled(QFont)` that only applies the element's attributes and turns off kerning. `font()` then styles `fonts[base]` and dedups with `std::find`. `readReport` can push `styled(base)` directly, which removes the push, overwrite and resize dance. It also removes the need for the empty-list fallback, since font 0 now always exists before any band asks for it. Keeping the dedup inside `font()` only, rather than sending the report font through it too, makes it clear that font 0 is always the report's own font. Adding "bold" and "italic" to the report's allowed attributes is the actual fix. The test should build a report with size 11 and bold, a title band that adds italic, one plain item, and one item that overrides size, bold and family. It then checks that the first item inherits all three settings and the second item keeps italic while its own values win.